Command identifiers in the component placement code are scattered as bare numbers and file-local copies. This file defines its own private sextet/doublet/singlet constants as 123, 124 and 125, and it passes raw 108 and 109 to the menu-enable calls for previous/next component. The same IDs are redefined or hard-coded in several sibling files. If a resource ID ever changes, these copies drift apart silently, and the numbers say nothing about which command they mean. Every site should name its command from one shared definition, and behaviour should stay exactly the same.

Right now the line preview code keeps its own anonymous-namespace constants kSextet = 123, kDoublet = 124 and kSinglet = 125. It uses them in three places: width_left_to_mouse, which picks whether the user drags the width for the pending add command; find_current_params, which dispatches to find_sextet_params, find_doublet_params or find_singlet_params; and set_dragged_width, which writes the dragged width into the right slots. Separately, end_line_width_preview re-enables menu items 108 and 109 when more than one component exists. Those are plain literals with no name at all.

The cause is duplication. The intensity-correction file has the identical private triple. The modify-command code hard-codes 121, 123–127, 108, 109 and others. The pick-mode file has its own kEditButton/kZero/kDistributionButton and also refers to kAddSextetCommand-style names. So one command ID has several spellings in the project, and nothing forces them to agree. I'm moving everything onto one resources header of command IDs, with names like kCommandAddSextet, kCommandAddDoublet, kCommandAddSinglet, kCommandPreviousComponent and kCommandNextComponent. Each file includes that header and deletes its local copy. I'd rather do that than keep the local constants and just rename them, because local constants are exactly what lets the values drift. Adding a comment beside the literals would also fix nothing structurally.

The change must keep values and behaviour identical. The shared header has to give the add commands 123, 124 and 125, and previous/next component 108 and 109. The sibling code treats 125/124/123 as singlet/doublet/sextet and 108/109 as the component navigation items. If any shared value differs, a switch silently falls to its default: width_left_to_mouse returns false and find_current_params does nothing. That is a quiet regression, not a build error. I also need to check for name collisions now that the header sits in the same namespace. The old local names are gone, so usable and free_slot stay unaffected.

The other files move in step: the intensity correction, the modify command, and the pick-mode/add-component handlers. Any leftover kAddSextetCommand or literal IDs elsewhere probably still need a sweep. For tests, I'd pin the numeric values of the shared constants (123/124/125, 108/109). I'd also check that set_dragged_width with each add command still writes the expected slot, and that end_line_width_preview still enables previous/next only when total_components exceeds 1 and no clicks are pending.